When the installation destination is given as a relative path, the run enters the destination first and then creates the listed directories and files against the new current directory. Everything ends up nested inside itself, and the log records relative names. Relative destinations should be taken where they were given: installed once, with full paths in the log.

Today the destination string is kept exactly as the user gave it, for example "Rel\App". The run changes into that directory and then uses the same relative string again to build the paths for the listed directories and the files. Against the new current directory those paths resolve a second time. "Logs" would end up under C:\Work\Rel\App\Rel\App instead of C:\Work\Rel\App. The uninstaller's log entries, including Location, would also be relative and meaningless later. I want to resolve the destination to a full path once, when it is given, through the platform's GetFullPathName. I prefer that to joining GetCurrentDirectory by hand, because the real call already handles drive-relative and rooted forms.

The fake platform needs GetFullPathName. Its Normalize already joins relative paths to current_dir, so I split that join out into a FullPath helper. FullPath keeps the original case and any trailing backslash, and leaves "." and ".." unresolved. Normalize then upper-cases the result and strips trailing backslashes as before. The installer test's expected Location becomes work + "space-dest\". A new test should pin down three things: Logs is created at C:\Work\Rel\App\Logs, Prog0 and Dir0 are logged with full paths, and there are no errors. The space check reads the drive from the name's first letter, so the test gives drive R free space. That check probably needs a separate look.